The reminder grids in the new-reminder dialog, the main window, the settings templates and the view window are each set up by hand. Every one hides its headers itself, and cell access and edit-committing are repeated. The grids should behave the same everywhere without that duplication.

Today TfrmNew::createControls builds StringGrid1 as a plain QTableWidget and hides both headers itself. TfrmNew keeps private helpers for the grid: cell, setCell, a makeHeaderRow that flags row 0 as non-editable with the button brush, and commitGridEdit, which pushes an open editor's text into the model through invokeMethod on commitData and closeEditor. TfrmMain, the settings template grids and TfrmView repeat the same header hiding, and the view grid also wires up its edit triggers and cell editing separately. I plan to move all of this into one ReminderGrid class that hides its headers by default and offers cell, setCell, makeHeaderRow, commitEdit and startEditorsOnTyping.

In this file that means including ReminderGrid.h in place of QTableWidget, constructing a ReminderGrid and dropping the two hide calls. The rest of the setup stays the same: the row height of 25 and the column widths of 70 and 317. The header file's member type has to change with it. TfrmView shows its horizontal header later, so ReminderGrid must not force it hidden for good. A test should check that row 0 stays non-editable, that the headers start hidden, and that text still being typed in a cell is saved on OK.